In the Vardeck details panel, the edit boxes take whatever text a Vardeck holds, however long. A very long description or note puts the panel into one huge box. Also, pressing the copy key in the locked notes of a shown Vardeck starts a modification, even though copying changes nothing. The boxes should show at most what they can lay out, with a sentence saying the text goes on. The stored text must stay whole unless the user edits it. Copying from the locked notes should leave the Vardeck untouched.

Today this file reaches into the panel's boxes directly. clearTextBoxes clears txtWName, txtAddress, txtDescription, txtKeywords and txtNotes one by one. The notes right-click handler falls back to txtNotes->toPlainText() when nothing is selected. Once the panel caps what each box shows, reading a box directly would hand back the cut text and its explaining sentence, not the Vardeck's text. So every read and write here has to go through the panel's setFieldText and fieldText for the matching EditField. The panel can then keep the whole text for as long as the box still shows what it was given. I clear the five fields in a loop over EditField rather than keeping five separate calls. The editor and displayVardeckData move to the same accessors. I include the text-box header because the panel's interface now depends on it.

startsModification treats any key outside the window's own keys, other than a modifier pressed on its own, as the start of an edit. Ctrl+C is not among those keys, so copying out of read-only notes flips the form into modifying. I check key->matches(QKeySequence::Copy) first, so the platform's copy bindings are covered, not only one hard-coded chord.

A test should cover several things. Copy in locked notes leaves the Vardeck shown rather than modified. A cleared form reports empty fields. Right-clicking notes with no selection offers the full stored notes, not the shortened display.